When saving an action file, a name typed without an extension gets ".rob" added only after the save dialog has closed. So if "group1" is typed where group1.rob already exists, the dialog never asks about replacing it and the existing file is silently overwritten. The replace question should cover the name that is actually written.

Right now saveFileClick calls dialogs().saveFileName with only a caption and the kFilter string, and SystemDialogs uses the static QFileDialog::getSaveFileName. The dialog's overwrite prompt checks the bare name the user typed. Only after the dialog returns does saveFileClick notice that QFileInfo reports an empty suffix and append ".rob". That means the question about replacing a file is asked for the wrong name, or not asked at all. The fix is to let the dialog know the suffix in advance. The static call has no way to take a default suffix, so SystemDialogs needs a QFileDialog object in AcceptSave mode with setDefaultSuffix. It returns an empty string when cancelled, as the interface comment requires.

To make this work, the abstract saveFileName, SystemDialogs and the scripted test double each gain a defaultSuffix parameter. I am keeping the append in saveFileClick as a fallback for dialogs that still return a name without an extension. Both places should use one kSuffix constant so the two cannot drift apart. A test should check that the dialog is given "rob". The existing test for a missing suffix should keep passing through the fallback.